Lists and combo boxes in our dialogs may not show clearly which one has the keyboard focus. On a list, the focus mark on the current item can end up drawn in nearly the same colour as the selection highlight, so the user cannot see it. Nothing checks this today. I want an on-screen test that opens every dialog with a list or combo box and confirms that each such control visibly shows the focus. It should also fail when a new dialog with a list or combo box is added but not covered.

The on-screen tests in this file open dialogs, drive them with the simulated user and compare screen grabs. The existing test for the focused sample checks that one control shows its state and the focus, then closes the dialog and confirms nothing is left open. No test covers list boxes and combo boxes. A focus rectangle drawn on a selected list item can blend into the highlight and still count as "changed pixels". So a simple "did the picture change" check would pass even when a user can't see the focus.

I plan a parameterized test, ChoicesOnScreen, with one case per dialog name and the arguments charthost needs to open it. I pick the arguments so that every list and combo box is visible and enabled. I look the dialog up with charthost::FindDialog and run its entry, so the dialog really comes up as the host shows it. Inside the OnDialog callback I read the dialog's template from the module and walk its controls, handling only ListBox and ComboBox. First I assert the control is visible and enabled, so a bad argument set fails loudly and doesn't skip quietly. Then I give the control focus. A multi-select list gets a click on item 0, which makes that item both current and selected. Anything else gets Tab presses, at most 40, until HasFocus holds. For a single-select list the item to inspect is the rect of the current selection. For a combo box it is the whole control rect, meaning the field. I grab the screen, press Tab so the focus moves away, check it really left, and grab again.

The pixel judgement goes in a helper in the screen-test support code, xtest::FocusMarkFault. It returns an empty string when the focus changes the item and enough of that change stands out against the unfocused picture: a quarter of the item's outline. A mark in nearly the highlight's colour does not count. Returning a message and not a bool makes the expectation print what went wrong per control id. I keep this out of the test so other tests can reuse it. I pass both pictures and the item rect in the grab's coordinates, which ItemRect and ControlRect probably already give relative to the dialog. That needs a check.

Edge cases. A dialog where no control qualifies must not pass silently, so I count the controls checked and expect more than zero. A Tab loop that never reaches the control is caught by the HasFocus assertion after it. After the loop I press Escape and expect left_open to be 0, so the dialog really closes. A run that fails returns false, and I print the error stream.

Coverage is the other half. A companion test walks module_->dialogs(). For each template it compares "has a list or combo" with "named in the cases", in both directions. A new dialog with a list must be added, and a stale case for a dialog that no longer has one is flagged too. This test relies on each case opening the template of its own name, which I note in a comment above the cases.

The includes grow to match: algorithm for any_of, sstream for the output streams, and the charthost dialogs and win dialog template headers. The test then pins down that every listed dialog opens and every list and combo in it shows a visible focus. It also pins down that the case list matches the module's templates exactly.